Requests that write a business object back to Java, or that clear an object's values, do more work than they need: every request builds a new message and buffer. While clearing, the object's own text block is looked up again for each text attribute. Streams of similar requests should reuse that work and still free exactly the same values.

Today `BusObjAccess::invalidate` walks every attribute and nulls its slot. For each non-object value that is neither blank nor owned by the arena, it calls `inTextBlock(bo, value)` to decide whether to `delete[]` it. That check probably resolves the object's text block through `blockWords` on every call. The block does not change while the loop runs, so I compute it once before the loop. If `kTextBlock` is set in `arenaFlags_`, the range runs from just past the two header words (`words + 2`) up to `words[0]`. Otherwise the range is empty, with both ends null, so every text value fails the range test and gets deleted as before. The arena check stays first and is untouched, and object-typed values still go through `releaseValue`.

This fits the wider work on the write-back path, where messages are reused per thread and `writeRecord` fills a caller's message instead of allocating one. I keep the test inside `invalidate` rather than changing `inTextBlock`, because other callers probably rely on it. A test should cover an object that has a text block holding some values alongside separately allocated strings: invalidating it must free only the heap strings. It should also check that an object without a block frees all of its text.